The engine is gaining PL/SQL packages, a specification plus an optional body. Right now stored packages do not appear in the object dictionary views, so ALL_OBJECTS, USER_OBJECTS and similar listings miss them. Creating a table or view whose name is already used by a stored procedure, function or package is also not caught. In Oracle these stored units share one namespace with tables and views. Packages should be listed like other objects, and name clashes should be detected the same way.

The objects dictionary view is a UNION ALL over the catalog tables. It has a branch for "ENGINE$PROCEDURES", which takes its type from ora_unit_kind(source), plus branches for sequences, synonyms and triggers. Packages now live in "ENGINE$PACKAGES" with the key (name, type), where type is 'PACKAGE' or 'PACKAGE BODY', so I add one more branch to the view. It reads the type column directly and needs no parser call. A spec and its body then show up as two rows, which is what Oracle does. Status and created come from the table, and owner is user(), the same as for procedures. The other views elsewhere, ALL_SOURCE, ALL_PROCEDURES and ALL_ARGUMENTS, get matching package branches.

ObjectExists currently checks only main.sqlite_schema with a case-insensitive compare. Because Oracle stored units share a namespace with tables and views, I extend it with UNION ALL lookups into both unit tables in the same query. The catalog stores unit names upper-cased, probably, so I compare name = upper(?1) and don't wrap the column. A package name then matches whether the row is the spec or the body. I still need to check which callers use ObjectExists, because creating a procedure might now collide with its own existing row during CREATE OR REPLACE. Tests should cover: USER_OBJECTS lists PACKAGE and PACKAGE BODY rows; CREATE TABLE with the name of an existing package or procedure fails; and mixed-case names are still found.